An FTP upload can only be cancelled by a caller-supplied closure that calls stop() on the connection itself. The zip packer already gets its event processing and its cancel button through a shared interface from the base layer, and that interface can both give the window its turn and report that the user wants to stop. The FTP connection should accept that same interface. A stop it reports during a wait or between blocks should end the running operation as a failure, the same way a direct stop() does. The window can then drive packing and uploading with one object.

Today FtpConnection stores a std::function<void()> in idleHook_, set through setIdleHook. Its private idle() calls the hook and then checks whether the control connection is still open. If it is not, the waiting operation throws "Přenos byl přerušen." So the only way to cancel is for the hook itself to call connection.stop(). The tests do exactly that: the upload-stop test installs a hook that calls stop() once the observer has seen a block at or beyond 100 KiB.

The packer has moved to the Idle interface in base/idle.h, which has idle() and stopRequested(). Its test now lets ScriptedProgress implement both PackProgress and Idle. With two unrelated callback shapes, a window would need one adapter for packing and a different closure for FTP. I replace the hook with an Idle pointer. setIdle(Idle*) takes nullptr for none, idle_ defaults to nullptr, and the <functional> include goes away. In FtpConnection::idle() I call idle_->idle(). If stopRequested() then returns true, I call stop() myself. After that the existing check on control_.isOpen() throws as before. The header comment, the kSlice comment, the Operation comment and the sendChunk comment all move from "idle hook" to "the Idle".

I considered keeping the std::function and adding a second stop predicate next to it. That would duplicate what Idle already expresses and keep the two layers apart. A raw non-owning pointer matches how setObserver already works. The caller owns the Idle and must keep it alive while an operation runs.

Some edge cases have to keep working. A caller may still call stop() from inside idle(), and the StopWhileAwaitingAReply test relies on that. In that case stopRequested() may return false, but the open check still catches the closed control connection. If stopRequested() is true after the Idle has already stopped the connection, stop() runs a second time. I need to confirm stop() tolerates being called on a connection that is already closed. Reentrant connect or listNames from inside idle() must still fail with "Already connected." and leave the running upload alone. I evaluate stopRequested() only after idle() returns, so any events the window processed in that turn, such as a Cancel click, count immediately.

In the tests I add a small ScriptedIdle struct with an onIdle action and a stopWhen predicate. The tests that used setIdleHook switch to it: the second-connect test, the scripted stop test (which keeps calling stop() itself and says so in a comment) and the connect-timeout counter. I rename the upload-stop test to AStopRequestedDuringTheUploadEndsItAsAFailure. It now expresses the stop purely through stopWhen, with no call to stop() in the test. Any other callers of setIdleHook elsewhere in the project, probably the window code, need a look and a switch to an Idle object.

The tests should pin down a few things. A stop that is only reported by stopRequested() makes store fail with the stopped message and leaves the connection closed. Nothing is sent after the stop, so the observer's last block stays at 100 KiB. After setIdle(nullptr), a fresh connect and store succeed. A caller's own stop() inside idle() still works. idle() is still called during a connect that times out.